The setup engine cannot get past the product steps today. Reading the product list, the cached product data and the MSI file list, and loading each package's data, all fail because that work is still unbuilt. The suite needs those steps to work so it can find its products and packages and install them.

Right now the worker class declares NotBuiltYet but none of the product members. Steps 10, 16 and 17, and the MSI data load in CheckSuiteCondition, all go through NotBuiltYet. So RequireConfigurationStep reports "Unable to parse the setup product list" and similar messages, and the worker stops. I'm declaring the real members for this work: ParseProductList, LoadCachedProductData, ParseMsiFileList, FindPackagesAndTransforms, LoadMsiData, a temporary-space check and a package error helper. They live in a separate products source file, not in the worker file itself, which keeps the worker's step list short.

The header needs two new members. One is m_masterProducts, so master products can be pulled out of the list and placed first. The other is m_sharedKeyCounts, a map from key to count that the package parsing probably needs. A few edge cases need care. Master keys that aren't in the product list must be dropped. If none remain, the parse fails. An empty product list also fails. Tests should pin down the order of the modified product list and both of these failure paths.